Worker threads that decode shots hold a CPU for milliseconds at a time. When the thread that displays shots wakes on the same core, it can wait behind a decode job, which makes the display stutter. Decode workers should yield quickly to such wakeups so display stays responsive.

Today WorkerPool::Work records its index in t_worker, then enters the loop that takes jobs under m_mutex until m_stopping. The only scheduling hint the pool sets is m_niceness, given to the constructor. Niceness changes a worker's share of CPU time over the long run. It does not bound how long a newly woken thread waits for a core that a decoder already holds. Because each decode job runs for milliseconds, the display thread can sit behind one whole slice. What I need is a short scheduler slice for the worker threads, so a waking thread preempts them quickly.

I want this set once per thread, at the start of Work, before the job loop runs. I'll put the platform details in a small helper, RequestShortSlice, in shots/cache/short_slice.h. That keeps WorkerPool free of OS-specific calls, and the helper should probably do nothing on platforms that lack such a hint. Failure is probably not fatal, since this is only a latency hint. A test can at least confirm that workers still start, run jobs and stop normally. If the platform offers a way to read a thread's slice setting back, the test could also check it.